When I type a width or height in the resize size boxes, the other side follows the picture's ratio. A typed side far past the size limit makes a result no integer can hold. That case, and any result past the limit, should get the usual "too large" message naming both sizes, not a garbage number.

The size edits derive the missing side from the ratio (width ÷ height): height is typed ÷ ratio, width is typed × ratio. Probably the window computes this inline and converts the double straight to int. For a typed height of 3000000 on a 1000 × 1 picture, that is 3e9, which no int holds, so the conversion gives nonsense. I'll put the rule into two small functions in the scale module, next to scale(). That makes it testable without the window, and it can throw base::Error with the same size message the budget check uses, naming the typed size and the one it would make, in width × height order. The window's size edits then have to call these functions instead of doing the arithmetic themselves.

Rounding is half to even, so 2.5 becomes 2. A result above the budget's side throws: 65535 passes and 65536 is refused. So does a value outside int range, in either sign. Small negatives such as −10 are passed through untouched, because the preview already refuses them. Tests should pin the rounding, the boundary at 65535, and the message prefix for the 3e9 case and for a tiny ratio.